In the TDC adjust view on a vee engine whose cylinders are labelled by bank, the next, previous and last cylinder buttons should follow the order the cylinders are displayed in. That order is bank A's cylinders first (A1, A2, A3, which are the odd crank numbers 1, 3, 5), then bank B's (B1, B2, B3). Stepping should not follow raw crank numbers. The view title should show the bank label. Otherwise an operator sees the cylinders jump between banks while adjusting offsets.

The existing test CylinderButtonsStepThroughTheCylinders covers the buttons on a plain engine, where crank order and display order are the same. For an engine type added with the bank flag set, as the six-cylinder "V6" is here, display order interleaves crank numbers. A1, A2, A3 are crank 1, 3, 5 and B1, B2, B3 are crank 2, 4, 6. The button handlers probably still increment or decrement dm().CurrentCylinder directly. That would take A1 to crank 2, which is B1, and skip the rest of bank A. I want the buttons to move through a display-ordered list of crank numbers and set CurrentCylinder from it. Adding special-case arithmetic for odd and even cylinders would only fit two banks with this exact numbering. The title also has to use the same label mapping, so "Adjust TDC offset - Cylinder A2" appears for crank 3.

The test should pin down the transitions that matter. Next from A3 (crank 5) goes to B1 (crank 2), crossing the bank boundary. Previous from B1 goes back to A3. Last lands on B3 (crank 6), and previous from there gives B2 (crank 4). At every step it checks both CurrentCylinder and viewTitle, and at the end it checks that no error messages were raised. Behaviour at the ends of the list, meaning whether previous on A1 wraps or stops, probably needs to match the existing non-vee test, and I should check that.